The source doesn't follow our formatting rules consistently. Some short function bodies are crammed onto the same line as the signature. Some long calls that take a lambda break in odd places, with the lambda crammed onto one long line. This makes the code harder to scan and produces noisy diffs whenever someone re-runs the formatter. I want these files to match the project's formatting style. Function bodies should sit on their own lines, and long argument lists should be aligned. Behaviour must not change.

Several functions in this file are written as one-liners: trimBlanks in the anonymous namespace and the single-argument Queue::add. The formatter's current settings would not keep them that way, so they need to expand into normal braced bodies. The sorted Queue::add and Queue::sort have calls to std::upper_bound and std::stable_sort that wrap awkwardly. The first call's arguments are pushed onto a continuation line, and the comparator lambda is squeezed onto a single long line. I'll reflow both calls so the arguments align after the opening parenthesis and each lambda body gets its own indented line. Bindings::openScope in another file has the same one-liner pattern and gets the same treatment. Other files probably need a pass too, which still needs a look.

This is purely whitespace. I must not touch the comparator logic: order.compare(...) < 0 stays exactly as it is. That matters because upper_bound and stable_sort depend on a strict weak ordering, and the stable insertion position relies on it. trimBlanks keeps calling text::clip and then text::clipLeft. I won't refactor anything while I'm here, so there's nothing to separate out when reviewing. No new tests are needed. The existing tests for sorted insertion, sort stability and Bindings scopes should still pass. Re-running the formatter afterwards should produce no further changes, and that's what confirms the style is settled.